The dictionary manager code and its tests refer to string-table messages by bare numbers such as 40305, 40308, 40309, 40540 and 40301. A reader cannot tell which message is meant without looking it up. A typo in a number would quietly show the wrong text, and the test tables are hard to review. I want every one of these references, in the manager rules, the dialogs, the prompts and the tests, to name its message by meaning. The behaviour and the message text that users see must stay exactly the same.

Today ComposeImportantMessages builds its parts from FormatTextId with literal ids, for example 40305 and 40213 when the library is empty, or 40301 with 40306 for an empty current group. GroupNameMessage returns 40308 or 40309, and its header comment explains those numbers in prose. The group-name dialog warns with 40308, and the desktop prompts pass 40301, 40201 and 40101 as captions. The rules test repeats the same literals in its expected strings and in its GroupNames table. So most ids are spelled out in several places with no single source, and the GroupNames rows are a dense grid of numbers.

I'll take the names from the core/TextIds.h header and include it wherever these ids are used. That means the rules header, which also needs it for the template body of GroupNameMessage, plus the rules source, the dialogs, the prompts and both test files. I'll avoid a private enum in the manager. The ids belong to the shared string table, so one shared set of names keeps the UI and the tests pointing at the same definitions. GroupNameMessage still returns int and still returns 0 for an acceptable name, so callers and the 0 rows in the test stay valid. The header comment should name the constants instead of the numbers.

In the rules test I'll spell out the GroupNames rows one per line, now that the named values are wider. The test should keep pinning the same cases. Empty and blank-only names give IDS_ENTER_GROUP_NAME. "Mine" and " Mine " give IDS_GROUP_NAME_TAKEN. "mine" differs in case and is accepted. Renaming "Mine" to itself is fine, and renaming onto "Work" is refused. The important-message strings should be built from the same names the code uses. The other changed test file also gains a second path argument to the CDictSession constructor, which probably comes from a separate change to that constructor and needs checking.